Manually closing a deboning weighing order cannot be done today. The supervisor-release step only shows a "Liberação do supervisor indisponível nesta estação." error and refuses. Because of that, a pending order can never be closed by hand. The release should ask for a supervisor's login instead. A wrong password must leave the order untouched, and correct credentials must let the close go through. This matters because operators need a supervisor to approve manual closures, and right now nobody can do it at all.

Right now `TF_PesagemDesossa::LiberacaoSupervisor` is a placeholder. It raises a critical message saying supervisor release is unavailable at this station and returns false. So `B_EncerraClick` presumably never gets past the release check in production. The existing tests only ever reach the close path through `ListaTeste`, which overrides `LiberacaoSupervisor` and returns its `liberar` flag. The real dialog path has never been exercised.

The form framework already provides a release login dialog, `TF_LoginLiberacaoPesagemDesossa` in `forms/dialogs/TCF_Login.h`. I'll have `LiberacaoSupervisor` construct it with `this` as parent, `exec()` it, and return its `Conected` flag. That keeps the decision about whether the credentials are valid inside the login dialog, and I don't reimplement authentication in the weighing form. I keep the method virtual-overridable so the other tests keep their cheap stub.

To test the real path, I'm adding a `loginReal` switch to `ListaTeste`. When it is set, the override still counts `pedidosLiberacao` but delegates to the base implementation. The new test uses the watcher's `outraJanela` hook to catch the modal dialog. It asserts that the dialog really is the login form, fills `Edit1` with the supervisor role and `Edit2` with a password, then calls `B_OkClick`. The first attempt uses a wrong password, and order 1021 must stay "P". The second uses `TestCluster::password` for the supervisor, and the order must become "A". The test also checks that two release requests were counted. I still need to confirm that `B_OkClick` closes the dialog on failure, and not just on success, so the first click doesn't hang.